The test for a flash word that fails to take only checks one address in the middle of program memory. A defect in the post-write check that skips the final programmed word would go unnoticed. That final word is the last address, or the one before it on parts that keep their own OSCCAL word at the top. The test should show that a stuck bit is reported as error 11 at both places. Each report should carry the correct address, expected value and read-back value, and the chip should be left out of programming mode.

Today WordThatDoesNotTakeIsError11 puts a value of 0x1551 at address 0x40 and makes bit 2 stick at 1 on the simulated chip. It then expects ErrEscritura, with ContextoError holding the address, 0x1551 as expected and 0x1555 as read. That proves the verify-after-write works for an interior word but says nothing about the boundary. Off-by-one mistakes in loop bounds usually sit at the last word, and the last word depends on the part. With chip->Datos().OscCal3FF the top word is the factory OSCCAL and is not programmed, so the last programmed word is ProgTam - 2. Otherwise it is ProgTam - 1.

I'll loop over the two addresses under SCOPED_TRACE so a failure names the one that broke. Each pass needs a clean start, because the first run leaves a word written and a stuck bit in place. So I reset the chip with PonFabrica and replace Pegados outright instead of appending to it. I also rebuild the buffer with ImagenPrueba for the current parameter before poking the test value, since the image for a given part may change the buffer. The test should pin the error code, all three context fields, and that programming mode is exited, for both addresses and across every parameterized part. Whether the programming routine itself needs a fix at the last word still needs a look if the new case fails.